A text that starts with a byte order mark, such as an IBAN pasted from a document, is stored byte for byte in both engines. When it is read back through the MariaDB path, though, the mark is lost. The BOM test hides this by checking the value only when running on Access. A pasted value should read back exactly as stored on every engine, and the test should require that on MariaDB too.

Right now the OptimisticWriteTest case for BOM-led text writes `pasted` into Nome and Cognome and confirms through hex(Nome) that the bytes are stored unchanged. After that it sets an `exact` flag that is true only for Engine::Access, and it compares the values read back only when that flag is set. The accompanying comment puts the loss on Qt's MariaDB driver, which drops the mark while decoding. It adds that utf8mb4_unicode_ci ignores the mark in comparisons, which is why the optimistic update still went through. So on MariaDB the recordset holds a string that differs from the stored one, and the test quietly accepts that.

Once the database layer keeps the mark on MariaDB, the flag and the comment no longer describe anything real, so I remove both. The read-back check becomes unconditional, and I also check Cognome on the first row, since it got the same value. The edge case is the save round trip. The value read back now carries the BOM, and it becomes the original that the optimistic update compares against. Both updates still have to succeed. The second connection's row must show `pasted` in Nome and still "Rossi" in Cognome, so it is worth checking that nothing rewrites the untouched column. The fix in the database layer itself probably needs a look wherever MariaDB text values are decoded.